A document handed to the running program, for example by the system, can open at the wrong moment. It already waits for any open dialog to close. It does not wait for a row drag in the grid, which runs its own loop until the drop, so the document can load in the middle of the drag. Also, once Exit or closing the main window ends the program, a tool window such as the device browser that is still visible makes the program behave as if it were still running, and it tries to open the handed-over document anyway. The document should wait for the drop just as it waits for a dialog. It should be dropped once no window that keeps the program running is shown.

Today App connects to DialogWatch::allClosed and, through a queued connection, calls openHandedOverDocument. That function returns early while DialogWatch::anyOpen() is true. It then asks anyWindowShown(), which counts any visible top-level widget that is not the desktop. This has two gaps. First, CustomListBox::startDrag calls drag->exec, which spins a nested loop exactly as a dialog does, but nothing marks it. A handed-over document can therefore load mid-drag, and the drop then lands in a different session. Second, a visible tool window like the device browser passes anyWindowShown(), even though Qt does not count it when deciding to quit after the last window closes.

I do not want to add a separate drag flag next to the dialog watch. I will widen the watch to cover any modal loop: dialogs, plus anything that marks itself with a scoped guard, as startDrag will around exec. So I rename it to ModalWatch, with anyRunning() and allEnded. The comment in the services header that mentions the watch has to follow the rename. The connection stays queued, and the comment should say why. Called directly, openHandedOverDocument may itself ask a question, which would end a modal loop again and re-enter it. Queued, the command that ran the last loop also finishes first. For the liveness check I will mirror Qt's own rule: a window counts only if it is visible, has no parent widget and has WA_QuitOnClose set. The rename to programRunsOn() says what it means.

For tests, a drag should report anyRunning() while it is in progress and not after. allEnded should fire exactly once, and the rows should still move to the right place. The handover tests should check the order of the "successfully loaded" log lines. The user's own command loads its file first, and only the last handed-over document follows. An address that is not a file opens nothing.